Several places in the codebase each carry their own hand-written UTF-8 helpers: truncating text to a number of code points, decoding one sequence, appending a code point. The copies differ in small ways, and that makes behaviour drift and repeats the work. Profile string values should be cut to their character limit by the same shared UTF-8 logic the rest of the project uses.

The profile reader has a private CutChars in its anonymous namespace. It counts lead bytes, meaning any byte whose top two bits are not 10, and stops at the next lead byte once it has seen maxChars of them. GetString runs both stored values and defaults through it with kMaxTextChars. UnitPriceForNewRows in the table settings has an almost identical loop, and the CLI escaper, the display-width code and the GB18030 converter each have their own decoder or encoder. I am moving all of them onto one UTF-8 header. Here that means including core/text/utf8.h, deleting CutChars and calling FirstUtf8Chars in GetString. I could keep the local helper and only rename it, but then the duplication would stay.

The open question is whether FirstUtf8Chars counts exactly as CutChars did. CutChars counted only lead bytes, so a stray continuation byte was never counted and the cut always landed on a lead byte. I still need to read the shared function and confirm it does the same. A test should check that ASCII, multibyte and malformed values come out as before: exactly kMaxTextChars characters when longer, unchanged when shorter, and never cut in the middle of a sequence.